Right now, when frames are drawn over a cleared picture again and again, for example the editor drawn over the board every pass, every frame is appended to the picture's record until the vertex limit is reached. Each present redraws the whole run, so a pass costs more the longer the run gets. A pass should cost only its own drawing. Short overlays, such as a message or a farewell image, should still be kept as a record.

Today `FrameKeeper::render` swaps in a cleared frame as the new picture. A frame that does not clear is appended to `picture` whenever the picture is `described` and the combined vertex count stays within `maxvertices`. Only a count limit decides, so a long run of small overlays keeps growing the record. Present redraws all of it, and each pass grows more expensive. I'll add a second limit: a count `over` of frames appended since the last clear, checked against a `maxover` constructor parameter that defaults to 2. Once it is reached, the existing fallback takes over. That fallback draws the picture into the target once, and later frames go over it there.

A lower vertex limit can't tell a short message apart from a long run of cheap frames, so counting frames is the right test. `over` must be reset to zero on `resize` and whenever a cleared frame replaces the picture, and the file's header comment needs updating. A test should clear and draw over twice with no target, then see the target made on the third overlay. It should also check that later passes add one target draw each, that the shown picture is complete, and that the window never relies on old content.